Launching a helper tool on Windows mangles any argument or program path that is not plain ASCII. Our strings are UTF-8, but the child receives them through the ANSI code page, so non-ASCII file names, part names or folders arrive garbled or cannot be found. The tool should receive exactly the text the user typed. It should also start in the working folder the caller asks for, when one is given.

At present runWindowsTool builds its command line as a UTF-8 std::string and passes it, together with the program path, to CreateProcessA with a STARTUPINFOA. The A entry point reads those bytes as the active code page, not as UTF-8. Any character outside ASCII therefore turns into something else before the child parses its arguments. The current directory argument is nullptr, so how.workingFolder is never honoured. The fix is to use the wide API to start the child. STARTUPINFOA becomes STARTUPINFOW, and CreateProcessW gets fw::win32::wide conversions of the program, the line and the folder. The converted line has to live in a writable std::wstring, because CreateProcessW may modify its buffer, so I keep wideLine as a named variable and pass data(). Converting everything to UTF-16 seems better than converting to the code page, which cannot represent every name. Other code is moving the same way, toward wide names and osPath.

For edge cases, an empty workingFolder must still mean "inherit", so an empty wide folder maps to nullptr. The handle setup and error return stay unchanged. Tests should run a tool with a non-ASCII argument and check that it arrives intact, and confirm the child starts in the requested folder.